Hot script loops pay too much overhead. Accumulating into a numeric variable (x = x + e), reading or writing an array element by a constant or integer-variable index, and similar simple steps go through the full general path every time. These common forms should run faster without changing script-visible behaviour.

Today selfAppend always builds an operator spine and walks the general machinery, even when x is an own variable holding a number and e is a primitive readable in place. indexRead and IndexAssign always box the array into a held value and take a TJObjectHold, even for a plain in-range integer index. In both cases no script code runs between reading and using the slot, so the holds and temporaries are pure overhead. I am adding two private helpers to TJEngine. addsInSlot adds directly from the slots and stores with Replace, and it is skipped under efDeclare. elementInPlace returns the item list and index, or nil for anything else: extra chain links, non-arrays, non-integer or out-of-range keys.

Edge cases matter. An array with RefCount() <= 0 must still take the general path, so its hold hands it to the statement's temporaries. indexRead has to copy the element before assigning to result, because dropping result's old value might free the array. Replace itself gets an inline fast path for values that hold nothing counted. Tests should cover integer and double accumulation, a string x falling back to the general path, negative and past-end indices, and reading an element into a variable that held the array itself.